When a chart line is written over an earlier one, the reader emits a separate "note is dropped: an earlier note holds its position." warning for every colliding note. One overwritten line can flood the output. Each line should warn about dropped notes at most once.

Today insertNote puts each ChartNote into m_notes. When the insert succeeds, it records the iterator in m_inserted. When it fails, it warns at the current m_parser.lineCount and m_column. A line laid over another line collides on most of its slots, so the same message repeats once per note. The repeats add nothing after the first one. I want a per-line latch, m_dropWarned, next to the existing m_pageEdgeWarned. The success path returns early, and the drop path warns only while the latch is clear, then sets it.

I prefer this to summing the drops and warning once at the end of the line. The first warning keeps its real column, which points at where the overwrite starts, and the message text stays the same. The latch must be cleared when a new line begins. m_pageEdgeWarned is probably reset in that same place, which still needs a look.

Tests should cover three cases:
- A line with several collisions gives exactly one warning, at the first colliding column.
- A following line that also collides warns again.
- Non-colliding notes still land in m_inserted.